The Python bindings expose Placement and PlacedInstance, but there is no Python class for a whole placed netlist. Users can inspect a single placed instance, yet cannot hold a netlist together with per-instance placements and cell names as one object. The bindings need a PlacedNetlist that subclasses Netlist, so every existing Netlist method keeps working on it. It should be constructible from an existing Netlist plus optional placements and cells, and should expose those extras back to Python.

Today this header declares the Placement and PlacedInstance bindings. PlacedInstance is built as a Class over SubObj on top of the NetlistInstance object. The core already has a PlacedNetlist, which pairs a netlist with an ExtrasMap, and a PlacedNetlistWire record form. I'll follow the PlacedInstance pattern and stack a SubObj on NetlistClass::Object. The whole Netlist lives in the base layer's value and the ExtrasMap sits in `own`. That way netlist_of(self) and every inherited Netlist method see a plain netlist and need no changes. The other option is storing a single PlacedNetlist value, but then every base method would have to unwrap it. emplace splits a core PlacedNetlist into the two layers. record builds the wire record and copy rebuilds the core value from netlist_of plus extras. from_record goes through PlacedNetlist::from_wire.

Operations that need the core PlacedNetlist as one value can move both layers out and back in a RAII helper, so the object is restored on every exit path. I also need kPlacedNetlistSpec, registered in the module's class list. Other pieces to add are dict_of, arg_dict, and from_netlist with its optional placements and cells dicts. Tests should check several things. Inherited Netlist methods work on a PlacedNetlist. from_netlist given a PlacedNetlist keeps only the netlist layer. A wrong-typed dict raises the PyDict conversion error. Subclassing from Python is rejected. Copy and pickle round-trip both layers.